When a measurement uses the output's loopback as its reference, each microphone sample is paired with whatever loopback sample happens to be next in the queue. The output latency and the different start times of the two streams are ignored, so the reference is misaligned and the transfer-function result suffers. Each input sample should be paired with the loopback sample that was leaving the output at the moment that input sample was captured.

The measurement-inputs header currently just queues data. Capture pairs go into one ring and looped-back samples go into another. Measurement drains them and reads the loopback at the sample-rate ratio, so the pairing starts from whatever happened to be buffered, and nothing tells the GUI side when either stream met the outside world. To fix this, each audio thread has to record where its stream met the outside world: the index of a sample together with a timestamp and a device latency. The consumer also needs the matching counts of pairs and loopback samples taken, so the loopback buffer position can be translated into a stream index.

I'll add an AnchorSlot per stream, filled from writePairs per capture block and from writeLoopback per sample, and reset in open(). On top of that I'll expose pairsTaken/loopbackTaken and accessors that return an optional anchor. Measurement then keeps the earliest-implied origin per side, because sound servers can hold blocks back at start. It waits for one second of pairs after activation, then shifts the loopback once and restarts the averaging. A test should check that the anchors clear on open, that the taken counts include discarded items, and that a known offset between the anchors gives the expected shift.